The zova-sim help text says nothing about the size or timing of captures. Users cannot tell what scale screenshots are drawn at, how wide a recording can be, or how many frames a second it runs at. The help should state these so output sizes are not a surprise.

Right now printHelp describes the photo library path and how rows are counted, but it says nothing about capture output. The only numbers it fills into its format string are minimumScreenSide and maximumScreenSide. A user who takes a screenshot or a recording has to find out by trial what pixel size they get. I want one added sentence in the help: screenshots are drawn at the screen's scale, which is 3, and recordings are drawn at one pixel per point, capped at a maximum width, at a default frame rate unless FPS is given, on simulated time.

I won't hardcode the cap and the rate in the text. I'll pass ScreenRecorder::maximumWidth and ScreenRecorder::defaultFramesPerSecond into the existing fprintf through %g, so the help cannot drift from the recorder. That means including ScreenCapture.hpp. The %g conversion expects doubles, so I probably need to check the types of those constants. The order of the extra arguments has to match the order of the format specifiers. A test could check that --help mentions the scale and the frame rate.